The identifier-building step lives in the exporter-options header, which then has to pull in the layer traverser just to declare it. That step should live in its own place, and the test-script export must keep naming controls exactly as the Kestrin export does.

Today CExportTestScript::WriteProcedure calls BuildIdentifiers(fOptions, traverser) right after taking the layout data. It does this before it creates the constants and alignments exporters. That function is declared in the options header, next to SKXExporterOptions. Its comment says the map is filled in ascending ID order and that the layout data must be read first, because its prefix is used. Because of that one declaration, the options header includes LayerTraverser.h. I am moving identifier building into its own ExportIdentifiers header under the name BuildExportIdentifiers and dropping that include. I prefer a new name to moving the old one as it is. With the old declaration gone, any caller I miss fails to compile instead of quietly picking up a stale symbol.

In this file I include the new header and switch the call. It stays in the same place, so the map is filled before any exporter reads fIdentifiers. WriteKXScript gets the same update. Other callers of the old name still need a look. A test should check that the test script and the Kestrin script give the same control identifiers and constant names for the same layer.